A Big5 file is refused when a pattern replacement is asked to take the case of its match (--preserve-case). Today it is left with a "reads as Big5" error, because case following only knows GBK's full-width letters. Users want Big5 files rewritten with the case carried over correctly.

Right now ReplaceAnsiByPattern only converts a Big5 file when rule_->caseFollowsMatch is off. The reason is that FollowCase in ANSI mode uses AnsiLower and AnsiUpper, and those step by fixed distances that fit GBK's code layout. Big5 keeps its full-width letters at other codes, so the same steps would give wrong letters. I could hard-code Big5's ranges the way the GBK ones are hard-coded. But Big5's letters are not all the same distance apart: ｘ sits at A3 41, in another row from ａ at A2 E9. A better way is to build a map of each code to the code of its other case from the table the file is read through, using LowerOf and UpperOf, and cache it once per table.

So FollowCase gets an optional table, and PatternReplacer has to keep that table and pass it along. SetCaseFollowsMatch picks up a second parameter that defaults to null, so GBK and Unicode callers stay as they are. PatternReplacerFor hands it Big5Table() when the file is Big5. I also drop the caseFollowsMatch condition from the Big5 branch. The CLI test should check a Big5 file whose matches are all capitals, all small letters and mixed case, and the replacement should include ｘ so the out-of-line code is covered.